The hand-aligned formatting in XmlText does not match the project's formatting style. It has a trailing comment padded with extra spaces and an if/else with both branches crammed onto single lines. Across the codebase, comments, initializer lists and wrapped calls should follow the formatter's layout, so the sources stay consistent and diffs stay free of whitespace noise. Behaviour must not change.

In XmlText's default branch, the code first skips any code point that PadXml::IsXmlChar rejects. Next, if the decoded character is U+FFFD but the source bytes differ from the three-byte sequence EF BF BD, it writes a fresh replacement character through AppendUtf8. In every other case it copies the original byte slice from start to i unchanged. None of this logic is wrong. The trouble is only the layout: the trailing comment is padded with several spaces, and the if/else sits on single lines. Other files have the same hand-aligned comments and packed stream chains, so this is a style pass and not a fix.

I am reformatting only, with one space before the trailing comment and each branch on its own indented line. I keep the braceless form rather than adding braces, which keeps the change purely whitespace. Nothing else changes, because the condition, the comparison string and the byte ranges stay byte-for-byte the same. The existing tests on escaping, dropped control characters and replacement of malformed bytes should still pass untouched. That is the check that no logic slipped.